When the connection to the mixer engine drops, the meter strips stay frozen at their last levels, peaks and clips, as if the signal were still live. A hotkey press also gives no feedback about why nothing happens. The meters should fall to the floor while the engine is away and rise again with the first frames after reconnecting. Presses made while disconnected should show the connection state.

Right now handleState in AppDelegate only tells the monitor's control whether the connection is ready, by calling setConnectionReady with a bool, and returns early when it is not. MeterStore is documented to leave peaks and clips standing once frames stop, so the last picture stays on screen indefinitely. The monitor controller also only knows ready or not ready, so it cannot say whether it is connecting, waiting or failed. I will pass the whole ConnectionState to the controller's new setConnectionState. The controller keeps the state, still sets readiness on the control, and can show the matching title on a blocked press. That title takes precedence over an offline interface.

On the not-ready path I will call meterStore_.dropToFloor() before returning. It resets level, peak and clip, and it resets hold times so the first frame after reconnecting starts a fresh hold. It only notifies when something actually changed, so repeated disconnects are cheap. Tests should cover each non-ready state: a press only shows the state message, a talkback release still ends the hold, and a write goes out again once the state is ready.